During an install run the wait cursor stays up when a message box or modal form opens to ask the user something, so the installer looks busy while it is actually waiting on the user. The normal cursor should come back whenever the installer waits for user input.

In Win32Ui, messageBox computes a style and goes straight into MessageBoxW. showForm, for a modal form, pushes a ModalSession and disables the other forms. Neither tells anyone that control is about to wait on the user. The run monitor is changing so that it holds the wait cursor from its first link call onward instead of restoring it after each call. It therefore needs to hear when a box or modal form takes over, so it can put back the cursor it replaced.

I'll add a `waiting` hook to RunHooks and call it, when it is set, just before MessageBoxW and just before the ModalSession is built. Both spots are guarded so callers that leave the hook empty behave as before. An early return in showForm happens before the call, so that path never fires it. The installer entry point wires the hook to monitor.waitsForUser. A test should check that, after a link call raises the wait cursor, opening a box restores the previous cursor.